Two places work out where a list item's value sits among the profile's own choices: saving a profile and building the encoder's arguments. Each has its own copy of the case-insensitive search over the "Caption" comma list. If one copy changes, the two can stop agreeing. Both should use one shared lookup so they always match.

Today ProfileWorkingLists::SaveProfile splits the item's "Caption" with SplitCommaList and runs an inline loop. The loop stops at the first case-insensitive match and leaves -1 when nothing matches. BuildProfileArguments does the same job through a file-local PositionOf helper inside an anonymous namespace. The two are the same rule written twice. Since either could drift, I'll move the lookup next to ProfileItemNames, where it takes the IniFile, the item name and the value. It returns the first matching index or -1, and both callers use it. The header needs QString, and the source file needs commalist.h.

The callers keep their own handling of -1. Saving leaves the stored Index untouched. Building the arguments passes a custom value such as 640x480 through unchanged. An empty or missing Caption gives no choices, so the result is -1. The existing saveFromAnotherProfile cases should still hold, and that includes items the lists have no rows for.